The busy hook that keeps the UI alive during long engine work is one process-wide setting. Work on any thread runs it, and a caller has to remember to clear it and restore the previous one. Nothing stops the hook from calling back into the engine in the middle of the statement, backup or check it interrupted, which can corrupt that work. The hook also fires only after a fixed wall-clock interval, so tests depend on timing. I want each hook scoped to the code and thread that installed it, with the previous hook restored when the scope ends, and a per-hook minimum interval. Any engine call made from inside the hook should be refused with a clear "engine busy" error, and the interrupted work should finish exactly as it would have without the hook.

Today a single static `Busy` record holds the hook, the time of the last turn and a `running` flag. `SetBusyHook` swaps the hook in and returns the old one. `BusyTurn`, called from the progress handler every `kStepsPerBusyTurn` steps and from backup and commit waits, runs the hook only if `kBusyTurnInterval` (10 ms) has passed, never while it is already running, and swallows anything the hook throws. `DBEngine::WhileBusy` wraps this. Tests install a hook with it, clear it with `WhileBusy({})`, and rely on 10 ms passing often enough to see turns.

That design causes three problems. First, the hook is global, so work on a second thread runs the first thread's hook on the wrong thread. Second, installing and restoring are two separate calls, so an exception between them leaves a stale hook, and nesting depends on callers handing back what they got. Third, the `running` flag only prevents the hook from re-entering itself. It does nothing to stop the hook from opening a database, stepping a cursor, beginning a transaction or resetting a cached statement, and that statement may be the one SQLite is executing right now. The backup comment already says "the hook must not use the engine", but nothing enforces it.

I'll replace the setter with a guard object that takes the hook and its minimum interval. It is per thread, installed for the guard's lifetime, and it restores whatever it replaced when it goes out of scope. RAII is the right tool here: nesting and exceptions are handled correctly without extra effort from callers. Making the interval a parameter lets tests pass zero and count engine turns instead of clock ticks. Production callers keep a throttle, which the guard probably defaults to.

For re-entry I'll refuse at the connection's entry points rather than trying to make re-entry work. SQLite cannot be entered from inside its own progress callback. So `Connection::Open`, `cached`, `prepare`, `step` and `exec` each check first whether the current thread is inside its hook, and throw error 3188 with a Japanese description saying the engine is busy with other work. In `cached` the check has to come before the statement is looked up and reset, because resetting the running statement is exactly the damage being prevented. `step` passes its own `source` so the error names the right object. The old globals leave the connection header, and the file that included `Connection.h` only for them now includes the new header. The backup comment changes to say the engine refuses calls from the hook. I still need to check that compaction, `QuickCheck`, `BeginTrans` and the table-copy planning all go through these entry points before touching anything.

Edge cases. After the first refused call the hook runs again on later turns, so a test should act only on the first run. A refused call must leave no trace: no transaction begun, no file created, no rows copied, and the cursor's position unchanged. The interrupted `UPDATE` must still apply exactly once.

The tests should check four things. The inner guard runs while the outer one waits, and the outer one comes back after the inner guard ends. The same work on another thread does not touch this thread's hook, and after both guards are gone nothing runs. The existing long-work test should hold the guard around all four kinds of work, checking turns before committing. Finally, for each entry point (cursor, open, create, statement, recordset, row count, both table-copy forms, commit, transaction, check, backup, compaction), the call must be refused with 3188 and the exact message. After all of these, `CommitTrans` should fail with `CommitWithoutBegin`, the cursor should still read "a", the target should have no rows, every note should have exactly one "x" per call appended, the counts should be 2048 and 2, and no stray files should exist.